When the subscriber file is pre-sorted, the pass reads its regrouped records from a copy that is still being written. The regrouped copy takes the file's name only when the pass ends, and even a pass that fails at once must finish that copy first. Pre-sorted runs also never use the fast in-stream line preparation that unsorted runs get. I want the file fully regrouped and in place before the pass starts. The pass should then read it like any other subscriber file, with progress and errors handled the same way. Pieces of 9999 characters in the regrouped file must still each be one record.

Today `PasseAbonnes` has two ways to get lines. With `PreTri` set, `PreTriJournaux` calls `CopieRegroupee::Commencer`, which keeps a `CopieJournaux` object. `LireLigneJournal` then pulls each record from that object. Without `PreTri`, the file is opened and read with `FpAbonnes.ReadLineView`. The same split appears in several other places. Progress comes from `CopieJournaux->Position()` and `Taille()` instead of `Tell()` and the file size. `EnregistrementSuivant` skips `PreparerLigneSuivante` whenever a copy exists, so pre-sorted runs always go through the slower line-by-line path. Both the error path and `FinPasse` must call `TerminerCopieJournaux`, which is where the copy finally replaces the file and where its errors turn up.

The root of it is that writing the copy and reading the pass are interleaved. I would rather finish the regrouping first. `PreTrierFichier` already regroups the whole file through the temporary in the same folder and gives back a `ResultatPreTri`. I can switch on that result directly inside `PreTriJournaux`, keep the existing error handling, and drop `ErreurPreTri`, `TerminerCopieJournaux` and `LireLigneJournal`. Once it returns `Fait`, the file on disk is the regrouped one. The pass then opens it with `plat::File::Open` in both cases. Progress, the first-line check and `FinPasse` all go back to a single path. I could instead keep the copy and add the fast path to `CopieRegroupee`, but that keeps two readers and a rename at the far end of the pass. Regrouping first is simpler and gives the fast path to everything.

There is one catch. In the regrouped file, a line longer than a record is cut into pieces of 9999 characters, and each piece ends with a line end. If such a line is read with the usual limit, the read stops before the line end. The next read would then see just that line end and make an empty record of it. So when `PreTri` is set, the read length has to be one more, so that a 9999-character piece is taken together with its line end. I will keep this length in a new member, `LongueurLecture`. It is set from `PreTri`, and both `ReadLineView(…, LongueurLecture + 1)` and `Buffered(LongueurLecture + 1)` use it. `PreparerLigneSuivante` must then learn the length as well, so it gains a parameter. Unsorted files keep `kLigneEnregistrement` exactly as before.

The header changes too: the three helpers go, and `CopieJournaux` is replaced by `LongueurLecture`. The failure branch in `PasseAbonnes` no longer needs to finish a copy. It still closes `FpAbonnes`, shows "ERREUR LECTURE JOURNAUX", ends the wait cursor and frees `pSacs`. `pChangeRecord` is still cleared before the pre-sort and filled by it. `CopieRegroupee` itself, and whatever `PreTrierFichier` does with its slices and work files, probably need a look elsewhere to make sure nothing else depends on them.

The edge cases I care about are lines near the 9999 boundary. That means lines just under, exactly at and just over it, read at both lengths, with the in-stream preparation and plain reading agreeing on every record and every `Tell()` position. An empty file must still count as unreadable. Because the pre-sort now reads the file and later takes the records from it again, a file cut short between those two readings must be reported as unreadable and left unreplaced.

For tests, I will run the stream-versus-reading comparison for both `kLigneEnregistrement` and `kLigneEnregistrement + 1`. I will add random lines of 9997 to 10000 characters so that the boundary is actually hit. I will drop the test for the copy handing out records while it writes them. In its place goes a test that truncates the file between the readings and checks that `PreTrierFichier` does not replace it.